The simulated reader can stall, fall silent or drop a byte, but it cannot model a noisy line that garbles answers. A noisy line is a real failure mode, and we need to test how dumping copes with it. The reader model should be able to garble answers: all of them, or about one in N. Every garbled answer must be one the host can always spot, and untouched answers must arrive intact.

The reader model's faults already cover answers that read the same wrong way every time and faults that hit a single read, such as one lost byte. There is no fault for a line that garbles traffic. I am adding a garble rate to the faults config, `garble_one_in`, plus a seed so runs repeat. The rate garbles every answer at 1, or roughly one in N otherwise. The garbling has to be detectable, or the host could never catch it. So a garbled answer always has the wrong length, and none of its bytes match what was sent. I only check the leading 16 bytes, since past a length change the comparison means little. Clean answers must come through byte for byte.

In the model test I run a dozen rounds with the rate at 1 and then at 3. Each round does a 0x400-byte read plus a byte write whose one-byte answer is zero. With the rate at 1, all 24 answers must be garbled. With the rate at 3, I only bound the count loosely, above 2 and below 20, so that a different random draw does not break the test. Session tests elsewhere probably use the seed to pin down retries and the "kept arriving garbled" failure.